Text and marks placed under a line of staves collide with the music. Today the lowest point of a line counts only the note heads' own boxes. Stems, beams and accidentals that hang lower are missed, so lyrics and other texts below the line can run into them. Marks under the line also have no record of how low the music reaches along its length, as marks over it do. They need to sit clear of all the ink below the staff.

Right now `lowestNoteOnLine` walks every slice of the system. In each one it takes the staff of the given number and keeps the lowest `getPosition().y + getBoundingBox().bottom` over the elements that cast to `GRNote`. That ignores beams and global stems. It also ignores accidentals, whose ink runs past their box. A beamed group or a flat low on the staff therefore reaches below the number we cache in `mLowestNotes`, and texts under the line are placed too high.

The helper that builds `MusicTops` already knows how to box each element where it stands, including beams, beam placeholders (dummies) and stems, through `PlacedBox`. I'd rather reuse that helper than grow a second walk here. I'll move the computation into a free `LowestNotesOnLine(*this, staffNumber)` next to it. With marks left out, tuplets and clefs don't count, so the result stays "the notes with stems, signs and beams". A line with no notes must still give minus infinity. The caching in `mLowestNotes` and the early return stay as they are.

For marks under the line I'll add `musicBottoms`, which is the same `MusicTops` structure built for the underside and lazily kept in a new `mMusicBottoms` map. `forgetMeasuredMusic` has to clear it along with the others, or a relayout would keep stale bottoms. The header comment and declaration need updating too. A test should pin that a beamed group's beam, and a low flat's reach, set the lowest point, and that an empty line still reports minus infinity.